When a form is handed a parent handle that no window system recognises, for example a bogus X window id, it quietly falls back to the headless system. It ends up with a window nobody can see. The form should instead refuse the parent and keep no window, so that callers such as a plugin's editor-open path can tell the host there is no editor.

Today the X11 test expects SetParentWindow(0x7FFFF0u), a handle that is no X window, to leave the form on the "headless" window system. That fallback hides the failure. The form is embedded nowhere a user can see, and nothing above it learns that. The form's contract already says SetParentWindow raises EInvalidOperation when the window cannot be created. An unknown handle is the same case, so it should raise too, rather than be treated as a reason to pick another backend.

I'll rename the test to AHandleThatIsNoWindowGetsNoWindow. It should pin down that SetParentWindow throws EInvalidOperation, that Handle() stays 0 and WindowSystem() is null afterwards, and that no X connection is left open. The headless side needs a matching test with a destroyed host handle. The VST1 EditOpen also has to catch the raise, destroy the fresh form and return 0. A form that was already open must not be destroyed by that failed second open.